The test suites use M_PI, which is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not provide it, so the tests fail to compile there. The tests should build on every supported compiler without per-platform macro tricks.

This test file sets `sceneState.orbitPhase` to a quarter turn using `M_PI / 2`. Several sibling test files use `M_PI` the same way: for perspective and rotation maths, for disc areas, and for generating sine tones. `M_PI` is a POSIX extension of `<cmath>`. It is only there when the platform headers choose to define it. That makes every one of these tests depend on the compiler. I could define `_USE_MATH_DEFINES` in the build, or add `#ifndef M_PI` fallbacks to each file. Both spread platform knowledge around. C++20's `std::numbers::pi` would need a language-standard bump I don't want to assume. So I'll put one pi constant, `testPi`, in a shared support header, `support/portable.h`, include it where needed, and swap every `M_PI` use for it.

The `static_cast<float>` stays, so the float phase is unchanged. This fix only works if `testPi` is a double with full precision. Otherwise the tight `EXPECT_NEAR` tolerances, such as the 1e-5 on the projection matrix, could drift. I still need to grep the other test sources for any remaining `M_PI`. The existing tests already pin down the values; the real check is that they compile and pass on a toolchain without `M_PI`.